The main window class has become a catch-all. It carries code generation, starting the compiler, resource collection, project export, the custom-object library and the undo/redo/select-all/save-to-bitmap commands. These groups should live apart so each is easier to read, change and test. What users see must not change.

MainWindow currently owns GenerateCode, StartCompiler, ReportProgress, the resource-collection and export dialogs, the custom-object library and its palette pop-up menu, Undo/Redo/SelectAll/SaveScreenToBitmap, ExamplesFolder and ObjectsOutsideDisplay. It also has private helpers such as SaveWithGeneration and LaunchCompiler. I am splitting these into two owned objects. One handles compiling, generating and progress. The other handles the project commands: resource collection, export, library and editing. MainWindow exposes them through compile() and projectCommands(), following the pattern welcome() and help() already use, so there is no forwarding layer. ExamplesFolder no longer needs the window, so WindowActions calls it directly.

Every caller has to move over. WindowActions can no longer connect member pointers like &MainWindow::GenerateCode, so it uses lambdas that go through the accessors. The export and resource-collection window tests now reach their dialogs through projectCommands() and call compile().GenerateCode(), and they need the new headers. The tests should show that behaviour is unchanged: generation is not stopped, exported files match, and cancelling the resource collection leaves the project untouched.